Features that let a page create a file, such as downloads, recordings and saved captures, have no common way to pick where a new file goes in a writable root. Today each one resolves the page path and picks a name on its own. Wanted: one rule that accepts a folder or a file path (or the app's default folder), makes missing folders, and avoids overwriting an existing file unless asked to. This matters so that naming and sandbox checks are the same for every feature.

Today pagePlace resolves a page path to a place that already exists, or one that can be written, under the kWrite rules. It does not decide a file name, so every caller that creates files would need its own folder-versus-file test and its own collision handling. I'll add a static helper next to pagePlace. It resolves the text, or falls back to defaultFolder or the document path when the text is empty. A trailing slash, an existing directory or a root counts as a folder. Inside a folder the name is the last component of suggestedFilename, or prefix + a unique token + "." + suffix when there is none. Otherwise the text is the file itself, and its folder is walked with MissingFolders::kCreate. Collisions get "(n)" before the extension, for n up to kMostFreeNameCandidates - 1, and then EEXIST.

To build the final place I also need a childPlace helper in the place layer that rejects ".", "..", and names containing a slash. Tests should cover a free name in a folder, the "(1)" rename, a file path with missing folders being made, and refusal of a bad suggested name.